The fighting-shape tests that run for every candidate move are a hot path in move evaluation, and the loop that looks for ツキアタリ and デ around the played stone is slower than it needs to be. It should run faster while scoring exactly the same evidence as today, including for stones on the first line next to the board frame.

In addFightingTests, for each of the four directions (while c.ownNeighbours is positive) the loop looks for an own stone behind the played point. It then finds the points ahead, left and right through stepFrom and tests them with isEnemyAt and isEmptyAt, adding kTsukiatari or kDe evidence inside branches. stepFrom and the *At helpers probably guard against leaving the board, and the short-circuit branches are hard to predict in a function built for several CPU targets. I would rather not add another guarded helper. c.p is always a real point, so each neighbour is either a point or the frame, and the frame holds no stone. That means I can step with c.p plus the neighbours offset table through a small local lambda, and read with c.isOwn, c.isEnemy and c.isEmpty. I combine the conditions with bitwise & so nothing short-circuits, and call ev.addIf with the flag. I compute the "between" flag for デ once.

The edge case that matters is a stone on the edge. The frame must never count as own or enemy, and it must not count as empty either, or ツキアタリ would fire against the border. I still need to confirm how c.isEmpty treats the frame. ev.addIf must also exist with the (kind, point, bool) shape, and it must add nothing when the flag is false. A test should compare evidence before and after on centre, edge and corner positions, including a stone extending toward the frame.